When the command line writes a PNG diagram or a PDF report, the file is written inside the separately loaded painting module, while SVG is written elsewhere through a different path. So the three formats do not fail the same way: an unwritable path or a write that breaks midway can leave a partial file behind, and errors are reported unevenly. Every output format should behave alike. The file is either written whole or not created at all, and a failure is reported the same way whatever the format.

Today the module exposes QuorixCliWritePng and QuorixCliWriteReportPdf, which take a path and return a bool. Inside, they call SavePng (QImage::save to the path) and SaveReportPdf (QPdfWriter on the path, false if QPainter::begin fails or end fails). SVG goes through SaveSvg with an ofstream. That means file handling lives in three places, and the command cannot control how or where the bytes land.

I want painting and writing kept apart. The core functions become ScenePng and ReportPdf, which render into a QBuffer-backed QByteArray and return a std::string, next to the existing SvgDocument. The module entry points fill a std::string* and return nothing, and the command owns the one place that writes a file. Since both sides are built together, passing std::string across the extern "C" boundary is acceptable. I rename the symbols to QuorixCliPaintPng and QuorixCliPaintReportPdf so that a stale module fails symbol lookup instead of being called with the wrong signature. SaveSvg goes away, and the header gains an include of string. The command's loader and writer code, and SaveScene in the GUI, still need a look so they use the new calls and write files whole.

There is an edge case. Painting into memory now ignores the results of painter.end and image save, so a failure probably shows up as empty bytes, and the caller should treat that as an error. Tests should check that output starts with the PNG signature and with %PDF, and that an unwritable path reports failure and leaves no file.